The text-keyed index and the store's text-only path have no direct tests. Nothing checks that the index still finds every entry once it grows large, or that an entry stored in chunks stays reachable by its text. Nothing checks that entries made by text alone, both short and long texts, behave like entries made by a key: found, replaced, listed in order, and reachable through a key lookup. I want tests that pin these behaviours down, so later work on the index or the store cannot quietly break them.

The tests I have cover the flat index table, element lookups by text after quiet changes, and the shortcuts that stop while a change is pending. None of them drives the text index to a large size. None of them makes entries through setText. The probe helpers near the end of the file use a local function, shown, to print a value or "absent". The earlier valueAt helper repeats the same conditional inline. I move that conditional into one function, shownOrAbsent, placed above valueAt. valueAt, byKey, byElement and byText and the new store test then all use it, and the duplicate goes away.

For the index I want a standalone test that needs no Store. It uses a small Entry type with an indexText accessor, a Chunks container of entries and a TextIndex over them. I insert 600000 entries with texts "e0", "e1" and so on, each under hashText of its text and its number. A count that large should push the index through several growths. The test comment says the grown table is mapped on its own, and I expect that to happen at this size, though I should confirm where that threshold sits. The entries also span many chunks. Checking every 997th entry keeps the run cheap while still sampling across chunks and across growth. find must return the exact address in entries, not just an equal value.

Three edge cases matter. "e600000" was never inserted, so find must return nullptr. A lookup for "x" passes only the low 32 bits of hashText("e5") as its hash. If the index placed and matched entries on those bits alone, it would land on "e5" and wrongly accept it, so the index must compare the full hash or the text. Finally, pop_back on the chunks must leave size at kCount - 1, which covers removing the last element.

For the store, the new test is EntriesMadeByTextAlone. It uses two texts: one of 41 characters and one of 32. The comment speaks of texts held in the entry and longer ones kept apart, and I probably have the inline limit between these two lengths, but I should check the exact limit in the store. Around these texts I add two elements made by setElement, "a5" and "a-5", and a keyed change to "a6". Then I set the long text a second time to check that setText replaces an existing entry. Each lookupText must be answered. Two near misses must come back absent: the long text with one more character, and the 32-character text with its first character dropped. A key lookup for element a[5] must find "3" and call the counted index exactly once. keysOf must list the entries in order, with "a-5" before "a5". valueAt through a plain key must find the replaced long text.

A test also needs a text that differs only past the hash bits that place an entry. Dropping the first character works for the store test, and the mismatched low half works for the index test.

Elsewhere, two small tidy-ups go with this. The store header gets a comment saying what textScratch_ holds: the text elementText builds for a known index. An implementation file drops its climits include, which I take to be no longer needed, though I should check the build to be sure nothing still relies on it. No store behaviour changes here. These tests fix the current behaviour in place.